In the EGL setup inside headless_gl_renderer, the condition that binds the OpenGL ES API and chooses a config sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used across the code, with no change in behavior.

Right now the condition chains three checks with short-circuiting &&. First it calls eglBindAPI(EGL_OPENGL_ES_API). Then it calls eglChooseConfig on display with config_attributes, asking for one config into config and the count into configs. Last it checks that configs > 0. Only when all three hold does it go on to create a context. The only problem is that the whole expression sits on one long line, which probably fails the project's formatter check. Because of that I break the line after the eglChooseConfig call and move configs > 0 to a continuation line indented under the if. That is how an automatic formatter would probably wrap it.

The logic stays the same. The operands keep their order and && keeps its short-circuiting, so eglChooseConfig still runs only after the bind succeeds. Nothing else in the function needs to change, and no test is needed beyond the formatting check passing.